The text protocol tokenizer only takes input one byte per call, so a caller holding a whole buffer must loop and check after every byte. We want a way to feed a run of bytes that stops at the first byte reporting something. It must behave exactly like byte-by-byte feeding.

Today CTextProtocol::Feed takes one byte and returns kNothing, kValue or a line-complete result. The sample source's ParseChar wraps it, so a reader walks its input a byte at a time. I want a run entry point, FeedRun(bytes, n, fed). It stops at the first byte whose step reports something and sets fed to the count up to and including that byte. If nothing is reported it feeds all n, sets fed = n and returns kNothing. For now it can simply loop over Feed, which keeps the steps identical. I am also moving the action handling out of Feed into a private Act(actions, c), so the common token-extend path stays short and a tighter loop can call Act later. That means Feed's early return for plain extension stays as it is.

Above this layer, CTextSampleSrc gets a ParseRun that calls FeedRun. It pulls the result handling out of ParseChar into OnFeedResult, so both entry points share it. A tokenizer result that maps to kParsedNothing does not end the run, so the loop keeps feeding. The header needs cstddef for size_t. Tests should feed the same input through runs and through single bytes and get the same frames, events and positions. They should also check that fed and used never skip past a reported byte, and cover n = 0.